The log view and schedule view test fixtures each carry their own copy of two helpers. One collects every painted line of the view, header included. The other highlights the line holding a given item code. The copies are word-for-word duplicates, so a fix to one is easily missed in the other. The view tests should share one definition of each, and every fixture should keep its current behaviour and failure messages.

Today the LogView fixture's Lines() walks from -1 up to MaxLines() and collects GetLine(i, HINT_PAINT, cStatus).m_sText, so index -1 gives the header. Its Highlight() calls SetHighlight(i) on each row until HighlightedCode() matches, and otherwise calls FAIL() with "entry N is not listed". ScheduleView has the same code, except its message reads "item". I plan to move both routines into the shared line-source test header, which other view tests already include. PaintedLines only needs the CScrollBase interface. Whether HighlightedCode is reachable through a common base still needs a look, so the highlight walk becomes a template over the view type.

FAIL() returns from the enclosing function, so it should not sit in a shared helper. The helper returns a bool, and each fixture keeps its own FAIL() and its own wording. Each test file also needs to include the shared header. The existing tests should still pass unchanged. That covers the header row at -1, the -1 < MaxLines() bound, and the failure path when a code is missing.